When a section sits inside a figure of lines left open, the warning is meant to say where a line is missing beside that section. Today it sometimes names the wrong opening. It picks the opening whose midpoint lies closest to the section's bounding box, so a chord reaching out to a leader's tip can beat the true missing wall that runs along the chamber. The warning should point to the gap that actually lies along the section, so users can find and fix the right line.

Right now SectionOffer hands openingNear only a section's bounds(), m_sections[i].bounds() or r.bounds(). It does this in warningsOf, openingToName and rings. openingNear then scores each ClosedGap by the distance from its midpoint (g.x, g.y) to that rectangle. Ties within 1e-9 relative go to the narrower gap. A single midpoint can't tell a wall-long gap that hugs the section from a chord whose midpoint happens to land near it while most of it reaches out into the paper. So openingNear needs more than the opening's centre. I'll have describeFigure keep each opening's two end vertices, in a parallel openingEnds vector. It then has to sort both vectors together; a stable index sort does that. openingNear can then average the distance of nine evenly spaced points along the straight segment between the ends.

I'm passing the whole Region into openingNear rather than widening the QRectF signature. That leaves room to judge against the actual outline later, even though bounds() is still what gets measured for now. That means InOpenFigureWarning and FigurePlace have to take a Region. Every call site here passes m_sections[i] or r directly, and the tests pass rs[i] or rs[0]. The edge cases are a figure with no openings, which still returns `at` with width 0, and an index past openingEnds, which scores 0. A test should pin the angle case at (140, 117), width 26. It should also cover a figure where a long chord's midpoint sits nearer the box than the true gap does.